When the resampler takes its source rows as they are decoded on another thread, the caller has no way to change a row after it is final and before the resampler reads it. A colour conversion that belongs beside the decoding therefore needs a separate pass over the whole source, or a change to the decoder. I want the caller to be able to supply a per-row step. It should run once per row, in row order, on the thread that reads the rows, before that row is first used. Rows the resampler never reads may be skipped. The output bytes must stay the same.

Today ResamplePasses walks the vertical taps. When it needs a new block of source rows it calls sourceRows->WaitFor(y0 + count), then calls block to read those rows straight away. For a ring source it also releases rows behind it through releasable, and forces threads to 1. A caller has no point between "the row is final" and "the row is read" where it can run code. I will add an optional const SourceRowHook* prepareRow, default null, and call it right after the WaitFor and before block. A running counter, prepared, walks forward to y0 + count, so each row is handled once and in ascending order.

The ordering promise only holds on one thread. Several threads would reach overlapping rows in any order. The hook also needs the wait to know a row is final. So if prepareRow is set without sourceRows, or with threads != 1 after the ring logic has run, I throw EInvalidGraphicOperation and do not quietly serialise. The subtle case is a row released before it was ever read, which happens when heavy shrinking skips rows. In a ring, that slot may already hold a later row, so preparing it would touch the wrong data. When I call Release with releasable[i], I therefore raise prepared to at least that row. Those rows are then skipped, which the contract allows.

Callers need work too. ResampleBitmap has to pass options.prepareSourceRow through and drop to one thread when it is set. Otherwise a multi-threaded plan would hit the throw. ResampleFromRing should forward it as well; I will check both. A test should use a hook that converts each row and records its index. It should check that the indices are strictly ascending, that no index repeats, and that no row is prepared after it has been read. The output should match converting the whole source first and then resampling it. The test should also check that the hook is rejected with more than one thread or without sourceRows.